The per-plugin dialog test files for Ziggurat, Wanderlust and Scatterbox each begin with a test of menu registration and the About box. These tests pin the category, title, enable words, the About caption and the About text lines. They duplicate each other and mix registration concerns into suites that are meant to cover dialog behaviour. The dialog suites should cover only dialog behaviour.

Right now each dialog test file opens with a "Registers…AndShowsItsAboutBox" test. In the Ziggurat file it checks that `filter->category` is "Kestrel <Paths>", that the title is "Ziggurat...", and that the enable words are {0,0,0,0,1,0}. It then calls `host.plugins().about(*plugin)` and scans `about.item_texts` for id 65535. The only lines it checks are the plugin name and "Version Number: Vol 20.2". The Wanderlust and Scatterbox files do the same with small differences: a line count of 8, a release date, `auto_enabled`, `enable_action`, and for Scatterbox the "&OK" button text. All of this is registration and About-box data, not dialog interaction. Copying it into every dialog suite makes each file brittle to caption or version tweaks, and it muddies what the suite is about.

I'll drop the test from all three files and leave the dialog tests untouched, starting with the "Opens…" test. Scatterbox's header comment lists "registration and About box" among its contents, so I'll trim that wording to match. If this coverage is still wanted, it probably belongs in one place that loops over the plugins. Whether such a place already exists, or should be created, needs a check before I remove the last copies. I also need to look for includes or helpers that only these tests used and that now sit unused.